The test and plug-in sources do not agree with the project's formatter. Running it over them rewraps long calls and initializer lists, joins short one-line function bodies, and respaces preprocessor lines and attribute macros. That means every formatting check fails, and any real edit turns into a diff full of unrelated whitespace noise. The wanted outcome is that the formatter finds nothing to change. Behaviour should stay exactly the same: only layout moves, so future reviews show only meaningful changes.

In this file, the X-based editor test is laid out differently from what the formatter produces. Four spots differ from the formatter's output. The `fail` helper spreads a single throw over a braced block. The `std::fprintf` in `recordXError` wraps its arguments at a different point. The loop over the window-manager atom names puts its initializer list on the loop line. The `effEditOpen` dispatch check runs its `!= 1` comparison past the limit. None of this changes what the code does; it only makes the formatter rewrite the file every time it runs.

I am not hand-tuning the layout to a style I pick myself. I apply the formatter's own output, so that the check passes and keeps passing. The same pass touches several other files the same way. It joins `builtModulePath` onto one line. It wraps the `processorOf` dispatcher call and the `strncpy` product-string call. It splits the `textLimits` table one row per line. It drops the leading space from nested `#define` lines and removes the space in `__declspec(dllexport)`, `__uuidof(IDXGIFactory)` and `__asm__("main")`. The `canDoTable` alignment, the lambda in the audio-thread test, and the `HostWindow` constructor initializer get the same treatment.

The places to watch are those where a token sequence could shift meaning. The `__asm__("main")` alias has to keep exactly the symbol name "main". The `TARNAVEL_VST_EXPORT` macros must expand the same way, and the atom list must keep the same names in the same order. Each of these changes only whitespace, so I check that nothing inside a string literal or an operator changed. No new test is needed. The existing tests should build and pass as before, and a formatter dry run in check mode should report no differences.